The blunt, stopped-dead tail on a descender falls almost straight down. It does not read as a tail where a loop would have begun. It should bend visibly to the left at the foot and end a little heavier. That way it reads as the start of an unfinished loop, not a plain vertical stub.

In drawTail, this branch smooths a path from the top down to base and then on to base + 21. The tail drifts only 1.5 units left over those 21 units below the baseline. taperedStroke grows the width from 3.0 to 5.6. A short flat-capped segment at width 5.6 then squares off the end near sx - 1.5. Because the drift is so small, the stroke looks vertical, and nothing hints at the leftward turn a loop would take. I'll push the lower points further left: about 0.8 at base + 12 and 4 at base + 21. The stroke will end at 5.8 instead of 5.6.

The flat-capped end segment has to move with the tail. It must run along the new final direction, from roughly sx - 3.2 to sx - 4.1, so that the squared-off cut stays perpendicular to the stroke and lies on it. If it stayed where it is, a stray block would float off to the right of the stroke. setWidth must match the new end width of 5.8, and the width still goes back to 3.0 afterward. I'm reshaping the existing points rather than adding a curl, because the stroke has to stay cut off rather than turn back. A test or visual check should confirm that the end is squared, sits on the stroke's end, and leans left.